The main window's menus lack keyboard mnemonics and "..." on items that open dialogs. There is also no in-app help window, and the window gets no answer on whether opening a URL or folder worked, so it cannot warn the user when nothing opened. The shared window test fixture has to support these, so that menu and help tests can run without real dialogs and can simulate both success and failure.

The fixture currently stubs the window's dialog hooks. Its OpenUrl lambda only records the URL in openedUrls_ and returns nothing. The window now has to know whether opening succeeded, for example so it can warn when the result folder cannot be opened. So the stub returns openUrlAnswer_. A matching HelpWindow stub records the requested page in helpWindows_ and returns helpWindowAnswer_. Both answers default to true in the header, and tests set them to false to exercise the failure paths, such as the "No program to open the folder" warning.

MenuTexts builds the list of menu captions that tests compare against. Once captions carry '&' mnemonic marks, every comparison would break. I strip the marks there with ui::StripMnemonic from ui/UiText.h rather than write a '&' into every expected string. The "..." suffix stays in the text, so the expected lists now spell it out, while tests that check the keyboard read the raw text themselves. Separators still come out as "-". Tests should pin down the expected menu order, the captions with "...", and whether each stub was called and what it answered.